Several download test files each define their own fixture that provides a target path in a temporary directory and an existence check, along with their own includes. These copies are drifting apart. The tests should share one fixture so they stay consistent and short.

The downloader test file defines its own DownloaderTest fixture. It gives a target() inside a TemporaryDirectory and an exists() helper built on access(). For that it pulls in gtest, sys/stat.h and unistd.h directly. The fetcher and auth tests carry near-copies of the same fixture. The fetcher one checks for leftovers with access() on the ".tmp" file, and the auth one has its own users() helper. The plan is a single DownloadTest fixture in the shared network test header. Its exists() looks at fs::symlink_status, so a dangling symlink still counts as present, which access() with F_OK would not do. A requestUsers() helper goes in the same header.

For this file, DownloaderTest becomes an alias of DownloadTest, and the local includes are dropped because the header provides what is needed. Whether sys/stat.h is still used somewhere in the file, for example by a test that makes the target unwritable, still needs a look before I remove that include. The existing tests should keep passing unchanged. Callers of exists() need to work with the static member, which they probably do. The header also drops its own string and vector includes. Those are probably still provided through testing.h, and I should check that it builds.